HTTP reply bodies can run to tens of megabytes, but today the session hands each result to its completion as a read-only reference. The dispatch closure and every layer above it then hold their own copy of the body while it is parsed. Peak memory for a large reply is therefore several times the body's size. The wanted outcome is that the body reaches the service client without being copied, and can be freed once it is parsed.

Today `HttpSession::track` builds a `finish` lambda that captures `result` by copy into the `dispatchMain` closure and calls the completion with a const reference. The closure keeps its copy alive for the whole time the completion runs. Behind the interface that takes `std::function<void(const HttpResult&)>`, `ServiceManager::handleReply` then calls `ServiceReply::from(result)` on a const result, so at least one more copy of the body is likely made there. I want ownership to pass down the chain instead.

So I'll name a `HttpCompletion` type that takes `HttpResult` by value. `get`, `postJson` and the private `track` will use it. The dispatch closure moves the result in, becomes `mutable`, and moves it on into the completion. Keeping const-ref and adding a separate move overload would double the surface for no gain.

Every implementer of the interface has to follow: `ServiceTransport`, `HttpSessionTransport`, the scripted test transport with its declaration, and the lambdas in `send` and `refreshAccessToken`. `handleReply` takes the result by value and forwards it with `std::move` to `ServiceReply::from`. Whether `from` has a by-value or rvalue overload that actually avoids the copy still needs a look. The JSON completion should receive the parsed body by move too.

The empty-completion check stays. A test should pin down that a scripted reply reaches the completion with its body intact after the move.